The capture app keeps an image reserve meant to hold memory ready for the overlay views' scrims. It is threaded from the app delegate through the capture view model into the overlay window controller. Nothing should need it any more, so it should go. Construction should be simpler, and a capture run should start with one less piece of state to keep alive.

Right now `CaptureAppDelegate` owns `scrimReserve_` and hands it to `CaptureViewModel`. The view model keeps it as `reserve_` and passes it to `OverlayWindowController`, whose constructor comment says it "holds memory made ready for the views' scrims." I want to drop the reserve at every level. The delegate stops owning it. The view model and the controller each take only the `ScreenPlatform` and become `explicit` single-argument constructors. The overlay test fixture stops declaring an `ImageReserve`, and the controller header drops its include. Before removing the controller's member, I still need to check how the scrim views get their memory and that nothing else reads `reserve_`.

While I'm in the start file, I'm tidying the start helper. `failCaptureStart` is only used here, so it moves into an anonymous namespace, and the public declaration it matched in the CaptureStart header goes with it. That include and the unused QGuiApplication/QScreen includes come out. The helper always ends with `endProcess(1)`, so I'm marking it `[[noreturn]]`. That matters in `startCapture`: after `if (!screenshots)` fails, control must not reach `*screenshots`. The attribute makes that explicit, assuming `endProcess` itself never returns. Tests should pin down two things. The overlay still opens and captures with only a platform. A failed freeze still reports the error record and exits with status 1.